In LoopbackFigures, the statement that builds each loopback request target is wrapped in a way that breaks the concatenation at awkward points. This makes the URL pieces hard to read. Re-wrap it so the path, start date, duration and optional in-progress flag read naturally, with no change in behaviour.

Inside the run and window loops, `target` is built by concatenating the fixed schedule path with `TimeText(kBase + hours(4 * w))`, then "&duration=240", then "&inprogress=true" only when `w == 0`. The current wrapping keeps the first literal on the declaration line and hangs the rest under it with deep alignment. The line breaks fall between the path and its time value and again mid-query, so the URL is hard to scan. I want to move the whole expression onto a continuation line after the `=`. Then the path and start date sit together, and the duration and the conditional in-progress flag share the second line. That is probably what the project's formatter would do anyway.

Nothing about the string changes. The operands, their order and the ternary stay exactly as they are, so the request sent to `LoopbackGet(port, target)` is byte-for-byte identical. No other code needs to change, and there is no new behaviour for a test to pin down. Existing runs of this figure should give the same output.